Each history entry's text is currently copied into the tape labels. With long expressions and many tape lines, every push of the tape and every rebuild repeats that copying and the work of laying the text out again. The tape should share the stored history strings, not copy them. What it displays must not change.

Right now fillTapeFromHistory builds a std::string per line and passes it to addLabel. Even lines get "=" in front, and odd lines show the history text as is. Since history now holds shared, immutable strings and Label can take a shared string, copying here would undo the point. So I create each label empty, then give it its text. Even lines still need a new string, because the "=" prefix changes the characters. Odd lines show the entries as is, so they can take history[i] directly through setSharedString. Later pushes will then pass that same pointer down the tape.

For edge cases, lines past history.size() stay empty. An empty shared string should probably map to the label's shared empty text, which setSharedString appears to handle when given null. A test should check that every tape line shows the same text as before, with "=" on even lines and none on odd ones. It should also check that an odd line's label holds the very same pointer as the matching history entry.